The console code (the buffer that writes to the Windows console, and the wildcard expansion of command-line arguments) depends on the app's conversion header for its UTF-8/UTF-16 conversions. This ties the console layer to app code it should not reach into. It should stand on its own, with output and argument handling behaving as they do today.

Right now `ConsoleBuffer::sync` takes the pending bytes and holds back any trailing bytes that `CutShortTail` reports as the start of an unfinished UTF-8 character. It then passes the rest through `ToUtf16` from the app's conversion header before writing it with `WriteConsoleW`. The wildcard expansion uses that header's `ToUtf8` to turn wide argument and file names into UTF-8. So the console layer reaches up into app code only for two conversion helpers. The wildcard side switches to the platform layer's wide-name helpers, which are probably the right home for converting file names.

For the buffer I am writing a small local conversion built on `MultiByteToWideChar` with `CP_UTF8` and no strict flag. That way a byte that is not valid UTF-8 turns into U+FFFD instead of failing the write. Empty text returns early, because the size query would give 0 there anyway. The name helpers are probably the wrong tool for console text, since the names inside it are already converted. Tests should cover plain and non-ASCII text, a stray invalid byte showing as U+FFFD, and a multi-byte character split across two syncs still arriving whole.